Setup packages can carry their texts and file names in UTF-8, not only in the system ANSI code page, but start-up ignores this. It reads the header and everything after it as if it were ANSI. Installers built on a machine with another code page, or with names outside that code page, then show garbled texts and can create wrongly named files. Start-up should learn which encoding the package uses and keep the header's texts in UTF-8 from the start. The rest of the install run should also know that encoding. The program's own path should also survive long or non-ANSI locations.

Today OpenPackage returns only a FileStream standing at the header, and LoadSetup takes that stream and reads TInstallData straight into the SetupContext. The trailer lookup, LocatePackage, already reports a location. When that location carries an encoding, it is thrown away here. The header stays in whatever bytes the package holds, and nothing downstream can tell ANSI from UTF-8. RunningExecutablePath has a similar problem. It reads through GetModuleFileNameA into a MAX_PATH buffer and fails on anything longer.

I'll have OpenPackage return a small aggregate, the stream plus the encoding, as an optional, and make LoadSetup take it. LoadSetup converts the header's texts to UTF-8 once, probably through the same decode helper the end-to-end reader uses, and stores the encoding in SetupContext. One option is to re-read the trailer later, but passing the value along keeps a single read. SetupContext defaults the encoding to SystemAnsi, so older packages behave as before. InstallRunInput needs the encoding too, because install file names after the header are still raw. The install log's encoding should follow the package's as well. For the path, I'll call the wide API and grow the buffer by doubling up to 32768, then convert to UTF-8, still refusing a cut path.

The tests should pin down several things. An ANSI package reports SystemAnsi, and the stream still stands at offset 1000 before loading. The loaded header equals the expected one. Failures before the install loop keep their messages. An end-to-end check should read log lines by their byte order mark.